The year-end close procedure sets the main window's caption and enables its ribbon by reaching into the main-window state object itself. This ties the ledger logic to the window class. I want the main window to own these two effects, the same way it already owns the balance-sheet page switch. The visible result after closing a year must not change: the caption shows the new books and the ribbon is enabled.

Today NeueBuchungsperiode1Click calls form.setCaption in two places. One is inside the abandon lambda, where it resets the caption to app.AppTitle. The other is just before the carry, where it sets the title plus " - " plus the path. At the end it calls form.EnableRibbon. Because of this the year-end code includes the MainWindowState header directly. The balance-sheet switch already goes through the optional hooks.sbBilanzClick, guarded by a null check. So the consistent fix is two more optional hooks in YearEndHooks, one for the caption and one for enabling the ribbon, each called only if set. With the direct calls gone, the MainWindowState include can go from this file. The function signature still takes a MainWindowState& form, so I'll probably keep a declaration or leave the parameter for now. That needs a look before I drop it.

TForm1 has to wire both hooks to state_ or it silently loses the caption and ribbon update. The test fixture needs to wire them to env.form too. The success test should check that the ribbon's ribbonNewPeriod entry is enabled and that the caption equals the title plus " - " plus the new path. A test could also confirm the abandon path resets the caption.